Grids that size columns to their text often cut the text off, because the fitting ignores the space the view takes inside each cell around the text. Only the approval-flow form corrects for this, with its own workaround. All grids should fit columns so text shows whole. Also, in grids that highlight whole rows, the arrow keys move the highlighted row. The row the user clicked, or the one the program chose, should stay highlighted.

Right now RecordGridBase::widenToText and widenRowToText widen a column to the widest text plus the caller's margin. They ignore the style's text margins on both sides and the grid line, so the last characters get clipped. The approval form worked around this with a local cellPaddingTwips helper that it added to its margin. I'll move that calculation onto FlexGrid as a public method, next to textWidthTwips, using the same rule the item delegate follows: PM_FocusFrameHMargin plus one on each side. I'll add the grid pixel only when showGrid() is on, which the old helper never checked. The two widen functions then add this padding themselves, so callers pass only the text's own margin. The approval form drops its helper and its extra term, since otherwise it would count the padding twice.

For row selection, I'll override selectionCommand. It returns NoUpdate for key presses when selectionBehavior() is SelectRows. In every other case, including a missing event, it falls back to QTableView. A test should check that a fitted column equals the text width plus the margin plus the padding. It should also check that after an arrow key the selected row is unchanged while the current cell moves.